Rules with more than one hook node always give up the direct "sewn" writing of created nodes' orbit links. Their links all go through the slower linking rule, even when every link is two-sided, nothing changed since matching, and each row's first-hook dart is the one the walk reached. The direct writing is just as correct in the multi-hook case, so it should apply there too. There should also be a way for tests to force every link through the linking rule, so the two results can be compared.

Today `sewn` in the link planner requires `f.hookCount == 1`, along with two-sided links, an unchanged G-map, reached hook darts and no explicit arc along d. Its justification is that row s, reached from r at an orbit position, reaches r back at that position, so the pairs partition the node's darts. That argument holds with several hook nodes too. At that position, s's first-hook dart and r's are neighbours along the first hook node's dimension, or the same dart when that dimension is not 0 to 3. With more hook nodes, a matching candidate that finds r's dart again either finds nothing new and names r, or is refused. So y still takes x, and the single-hook restriction only costs speed.

I am dropping the condition outright rather than adding a special case for several hooks. Once it is gone, the only reader of `hookCount` in `LinkFacts` is the caller's `freeArcDim` call, so I am removing the field. The caller that fills in the facts then passes `hookNodes_.size()` straight to `freeArcDim`. I am rewriting the comments on `LinkFacts` and `sewn` to carry the multi-hook argument.

Widening a fast path needs an oracle. `RuleApplication` gets a switch that turns the fast paths off, and `planLinks` takes that flag so every link then goes through the linking rule. A test should apply rules with two or more hook nodes that create nodes with orbit links, run each with fast paths on and off, and require identical G-maps. It should include a hook orbit dimension outside 0 to 3, and a case where candidates are refused. The other `planLinks` callers probably need the new argument, and that still needs a look.